On the PostgreSQL backend, any statement written as SQLite's INSERT OR REPLACE is rejected outright with an error telling the caller to use UPDATE and INSERT instead. Existing SQL written against SQLite therefore breaks when moved to PostgreSQL, and client scripts have to be rewritten. The form should work on PostgreSQL as it does on SQLite, whether it comes from server statements, scripts or client statements. A row whose primary key is already taken should be overwritten whole, with the columns the statement leaves out going back to their defaults. A table with no primary key should get a clear error.

Today translateForPostgres throws a DbError as soon as it sees "insert or replace". For "insert or ignore" it sets ignoreConflicts, drops "or" and the following word from the output, and later adds ON CONFLICT DO NOTHING. The INSERT target is recorded only when "into" follows "insert" or "ignore". The PostgreSQL equivalent of REPLACE is ON CONFLICT (key) DO UPDATE SET col = excluded.col. That needs the table's primary key columns, and the translator works on text alone and has no schema.

So I split the work. The translator treats "replace" the way it treats "ignore": it drops the same two words and sets a new replaceRows flag on PgStatement in place of ignoreConflicts. It also accepts "replace" before "into", so insertTable and clauseAt still get filled in. The connection has the model, so it builds the clause. A replaceOnConflict step looks up the table's columns, uses the primary-key columns as the conflict target, and sets every other column from excluded. Setting all of them, and not only the ones the statement lists, is what makes the replacement whole, so the omitted columns fall back to their defaults as SQLite's delete-then-insert does. If every column is in the key, the clause becomes DO NOTHING. If the table has no primary key, it throws. Unlike SQLite, other unique keys are not considered here. The query, script, clientQuery and runExecute paths all need the call.

ClientStatementJudge has the same check on the word before "into". I extend it to "replace" so that client INSERT OR REPLACE is seen as an insert and not refused as SELECT INTO.

Tests should cover two things. First, the translation: the flag is set, "or replace" is gone from the SQL, quoted names are folded, and the table name is lower-cased. Second, a live round trip where a replaced row's omitted column comes back to its default, through both the owner and client execute paths.